The site-run test sets up a local short name for the unit outcome's result kind, so a reader has to look up what `Result` means. The cases should name the type in full, so each one says plainly which outcome it expects. The test's behaviour must stay the same.

The test `KeepsEachReadOffItsThreadAndSaysOnceWhatCouldNotBeWritten` opens with `using Result = UnitOutcome::Result;`. It then uses the short name for the `result` field of its `Case` struct and for the two expected values, `Failed` and `FirstBackup`. A bare `Result` is ambiguous to read. Other result types probably sit near this one, such as the journal's result that has a kind and text, so the alias hides which one is meant. It saves little for a type used in only three places. I'll drop the alias and write `UnitOutcome::Result` at each use, in the field declaration and in both case entries.

No one gains if I rename the enum or move the alias to file scope. That would spread the short name further instead of clearing it up. This is part of a wider tidy-up of the tests, so nothing outside the test needs to change. The test should keep checking exactly what it did before: the full-disk case still expects `Failed`, and the held-directory case still expects `FirstBackup`, each with the same detail and warning text. It should compile and pass unchanged.